The line counter for the text view is tied to the browser: it needs a Browser and writes the count into its text_lines. The views and page state are moving off that shared struct, so counting a text's lines should not depend on it. It should give the count, still capped at INT_MAX, to whoever asks for it.

Today count_lines takes a Browser* and a NUL-terminated text. It walks the text in cached pieces, finding the end and counting newlines in one pass over each piece. It adds one when the last byte is not a newline, then stores the result in browser->text_lines, clamped to INT_MAX. That is the only reason this file includes nav/browser.hpp. Elsewhere the shown-page record already has its own text_lines field (-1 until counted), and the views are moving to a const Model. So writing into the browser is a leftover coupling.

I'll have it return the clamped int instead and mark the declaration [[nodiscard]], since the count is the whole point of calling it. I'll drop the Browser forward declaration and the include. The counting loop, the trailing-line rule and the INT_MAX cap stay as they are. Callers need updating to store the result, probably in ShownPage::text_lines. Tests should check the return value against lines_in on the same text, covering empty text, a trailing newline and a missing trailing newline.